Opening files for reading, stat-ing them and checking whether they exist is slower than it should be. Every call resolves the path through NativePath first, even when the path has no backslashes and already names an existing file exactly. Plain lookups of correctly spelled paths should skip that resolution. Paths that differ only in letter case must still be found, and creating or writing files must still reach an existing file whose name differs only in case.

OpenFile, Stat and Exists all pass the path through NativePath before calling fopen, stat or access. That resolution probably involves a directory search for case-insensitive matching, and it is wasted when the caller already uses the exact on-disk spelling. A path with no backslashes that exists under that spelling is its own native path, because NativePath would return it unchanged. So I can try the raw path first and fall back to NativePath only on failure. I put the eligibility test in a small helper, ExactSpellingFirst. It accepts a non-null, non-empty path with no backslash. Paths with backslashes still need translating, so they go straight to resolution as before.

The fast path applies only where it cannot change the result. For OpenFile I limit it to modes starting with 'r'. A write or append mode would succeed on the exact spelling by creating a new file, even if an existing file differs only in case, and that existing file is the one resolution is meant to reach. So any mode that may create a file keeps resolving first. Stat and Exists only read, so a miss on the exact spelling simply falls through to the resolved path. IsWritable and the other callers still need a look to see whether they would benefit too. Tests should cover these cases: an exact-case file opens and stats, a different-case spelling still resolves, a backslashed path still works, and opening in "w" with a different case writes the existing file instead of making a sibling.